When a print queue refuses jobs, printing looks successful: the job is handed over and silently lost, and the user gets no hint which printer is at fault. We want such a queue detected both before a job starts and after it is handed over. The user should be told the queue's name and asked to check it. A held queue, which still takes jobs and prints them later, should not count as a failure. Tests need to be able to simulate a refusing queue.

Right now the printer header only promises that printLine() fails when no printer exists or the output can't be opened, and that endDoc() fails when the job can't be finished. Nothing asks CUPS whether the queue is accepting jobs. Qt hands the finished job to CUPS without checking the answer, so a refusing queue swallows it and endDoc() probably still reports success. I'll put a small PrintService interface in front of CUPS. acceptingJobs() is asked before the job starts, and jobTaken() after the hand-over, with a beforeHandOver() hook so an older CUPS status can't stand in for the real answer. The interface can be swapped through setPrintService(), and nullptr restores the system's service. That keeps tests off real CUPS. When a queue can't be asked, acceptingJobs() returns true and the job's own result decides. A held queue must count as accepting.

Printer gains refusedBy(), naming the queue that refused the last job, empty otherwise. setPdfOutput() takes an optional queue name so the PDF test path can still consult a queue. The text window's message then has to name the queue when refusedBy() is set. A test should cover three cases with a fake service: refused before the job (no PDF), taken but then refused (PDF exists, named message), and accepted (no message). The service should be reset to the system's in the test init.